When scripts/run.sh starts the host from another folder or under another path, the replay line and argument-error messages still say "bash scripts/run.sh". A user who copies that command gets the wrong path. The commands the host prints should name the script the way the user actually typed it, quoted for a POSIX shell when needed. A host started alone at a Windows prompt should still get its program name, quoted for that prompt.

Right now wmain decides how the host was started with startedByRunScript(), which only checks whether the ready-file variable from interruption.h is set. When it is set, programTyped stays empty and everything falls back to the fixed hostCommand "bash scripts/run.sh". That fallback is wrong whenever the script sits at any other path. The ready-file variable exists for Ctrl-C handling, not for naming anything, so its presence can never tell me the path. I want run.sh to export its own path in a dedicated variable, VAGREL_HOST_RUN_SCRIPT. The host reads it into HostArguments::runScript, and programTyped falls back to raw[0] only when that value is empty. The ready-file variable can then become private to the interruption code.

I read the value with GetEnvironmentVariableW twice, first for the size and then into a buffer. After the second call I resize to the length it returns, because the size includes the terminator. runScript defaults to "scripts/run.sh" in the struct, so tests and callers keep the old wording. The error path should also stop building a program string by hand. argumentErrorLine takes HostArguments, and replayCommand shares one hostCommandOf helper, which puts "bash" before the script quoted for a POSIX shell, or quotes the typed program for Windows. wmain must fill runScript and programTyped before readHostArguments runs, so even an early argument error names the right command. Tests should pin the default, a script path with spaces getting single quotes, and a Windows program getting double quotes.